The printed variable-map PDF has no page numbers. A reader holding loose sheets cannot tell their order or whether a page is missing. Every page, including the table pages and the layout pages, should say "Page N of M" at the bottom.

Today writeMapPdf sets the QTextDocument page size to the full paint rect. It draws the table pages straight away and only afterwards works out the layout pages. Nothing is drawn in a footer, and the total page count is not known while the table is being drawn. I want to reserve a bottom strip on every page, a fortieth of its height, and give the table and the layout only the body above it. Both sets of page breaks then have to be known before any drawing starts, so that each page can print "Page p of total". The usable layout height also has to come from the body height, so the layout does not run into the footer.

The CLI test for the map PDF already renders page 1 (the table) and page 2 (the layout) with pdftotext. It should also check for "Page 1 of 2" and "Page 2 of 2", which pins both the numbering and the total for the two-page fixture. In the same pass I am moving output to the shared atomic file writer: the PDF is rendered into a buffer and then written whole. That keeps a full disk from leaving an empty or partial file, which QSaveFile around a streaming writer did not fully cover.